The path-normalising helper that the router uses before it decides whether to redirect has a name that only says "clean". It does not say that its result is the canonical form compared against the decoded request path. Readers should be able to tell its role from its name alone.

In Router::serve the decoded path, set to "/" if empty, goes through the segment-splitting helper. Its result is stored in a variable already called `canonical`. When that differs from `path`, the router builds a redirect Location from `escapePath(canonical)` and carries over any query after the mark. The helper's name, cleanPath, suggests a loose tidy-up, but what it really defines is the canonical form that decides whether a redirect happens. I am renaming it to canonicalPath so that it matches the variable and that meaning.

This is a pure rename. The splitting logic, the comparison and the redirect stay as they are. I still need to check for other callers or a declaration in a header and update them with it, because a missed one would show up as a compile or link error. No new test is needed for behaviour. The existing redirect tests should pass unchanged, which shows that nothing moved.